Several places pick the position width for a bin's pairs on their own, each comparing the bin size against kMaxStoredPairGenes and calling a 16-bit or 32-bit instantiation. Among them are the band limit, banded group extraction and shared-bin seeding. The rule is repeated, so a change to the threshold or to the pair types could leave these sites disagreeing. One rule should decide the position type everywhere, with identical behaviour.

Right now bandLimit returns max_candidates unchanged when num_genes is at most kMaxStoredPairGenes. Otherwise it scales max_candidates by sizeof(StoredPair)/sizeof(GenesPair), with a floor of 1. extractGroupsInBands has the same comparison written out and calls extractGroupsInBandsOf with uint16_t or uint32_t. Seed creation on shared bins repeats it a third time. I'm moving that choice into a single helper next to the pair types. It takes the gene count and a generic lambda, and calls the lambda with a default-constructed position value of the right width. The call sites then use decltype(position) as the template argument.

For bandLimit, the general formula sizeof(StoredPair)/sizeof(PairOf<Position>) comes out as exactly max_candidates when Position is uint16_t. The max with 1 changes nothing there except when max_candidates is 0, so I need to check that edge before relying on it. For uint32_t it matches the old formula. Both branches of the helper must return the same type, and here they do. A test should confirm that bandLimit and the extraction results match on both sides of the threshold, at exactly kMaxStoredPairGenes and one gene past it.